When the serial port cannot be opened or set up, the tool exits with 74, the status meant for a device that does not answer. That blurs two different failures. A port that cannot be opened is a local input problem, and scripts should see 66, as the shared exit-status help lists it.

The header comment at the top of this tool's source groups a port that cannot be opened with a block that could not be read, and gives both 74. The shared exit-status table in the other file now moves "a serial port cannot be opened" under 66, next to inputs and library folders that cannot be read. It widens 74 to a device that "does not answer or answers wrongly". This tool has to follow that split. I keep 74 only for load error 8, a block read that fails, together with what the attempts at that block got. I move port open and setup failures to 66 beside the unreadable image.

I include "set up" as well as "open". A port that opens but then rejects its configuration is still a local resource problem and not a device response, so it belongs with 66. The comment is only documentation. The code path that actually returns the status on port failure probably still returns 74 and needs a look. A test should pin down that a nonexistent port exits 66, and that a failed block read still exits 74.